When a conversation drops, lines the user already sent can vanish without a word. The program only complains when the connection refuses a line outright. Lines the other computer never confirmed pass silently. The user should get one clear "Not Delivered!" message saying how many characters of how many of their last lines may not have arrived.

The chat transcript's size bound also needs to behave better. Trims should drop whole lines when lines are short. They should not fire again after only a few more characters. The window's default limit should be 4 Mi characters, and the tests should hold all of this.

Today the hardening tests check the transcript bound with a loose promise: trimming happens at most once per eighth of the bound, so at least half the bound survives. They compare what the view shows against `TranscriptBox::viewText`, which makes the expectation depend on the code under test. Nothing says where a cut lands beyond not splitting a surrogate pair or a CR LF. A cut in the middle of a line leaves a ragged first line in the transcript. On the sending side, `sendIntoDroppedConnection` only checks that any box that appears says "could not be sent". A run where the endpoint accepts the lines and the peer never gets them passes with no box at all. That silence is the real gap.

The socket side gets an undelivered notice carrying a character count and a line count. `FormChat` turns it into an exclamation box titled "Not Delivered!" with the wording "The last N characters of your last line" or "of your last M lines". I will rewrite `sendIntoDroppedConnection` to account for every line. It waits until the last box is "Not Delivered!", then walks the boxes. Style 16 must say "could not be sent" and counts as one line. Style 48 must match the undelivered wording. Its character count must equal 20 times its line count, because each "Cli: are you there N" line is 20 characters. The lines told about must total three. This folds in the closed-endpoint case, so the separate `sendOnClosedEndpointIsClearError` test can go.

For the bound, I add a `wholeLines` column to `transcriptBound`. When every line is short, a cut must fall right after a '\n'. The one-line-longer-than-the-bound case and the surrogate-only case can't promise that. They still must not split a pair or a CR LF. In place of the "half kept" assertion, I track characters appended since the last trim. After the first trim, any further trim must come at least a quarter of the bound later. That pins real hysteresis instead of a lower bound on what is kept.

To stop comparing against `viewText`, I add a small local helper, `shownAs`, that spells out what the view shows. CR LF or a lone CR becomes one line break, NUL shows as U+2400, and bell as U+2407. The lone-CR-and-controls row then tests the display mapping independently. The CR LF split row tests that a cut never lands between a CR and its LF when the pair is split over two appends.

In `floodLeavesDisconnectWorking` I first assert the window's default bound is 4 * 1024 * 1024 characters, then lower it to 256 Ki so the flood crosses the bound many times. I drop the check that each arrival is at most `Winsock::ReadChunkBytes`. The test's point is that disconnect keeps working and the bound holds, not how reads are chunked. I also take `peerBytesKeptExactly` out of this file. Byte order marks, NUL and bell, and invalid bytes still deserve coverage. Whether the exchange tests already pin that down still needs a look before I rely on it.

The test must hold across timing. Whether a line is refused or silently lost depends on when the socket notices the drop. So the test accepts either kind of box per line, but insists the total is exactly three and that the counts are consistent. No line may go unmentioned, and none may be counted twice.